The code is formatted inconsistently. Short bodies sit on one line, initializer lists are packed onto one line, and single-statement ifs share a line with their condition. The code should follow one consistent formatting style, so diffs stay readable and contributors stop hand-formatting.

In this file, gdi_object_count is a one-line function body. The GdiLeakProbe constructor initializes counts_objects_, count_ and slot_ in one packed initializer list, and leaked() puts its early return on the same line as the if. The code behaves correctly. The trouble is only layout, and the neighbouring files share the same habits: one-line ifs, cramped braced initializers, and case labels with their body on the same line. Reformatting by hand, file by file, would drift again, so I want one consistent style applied everywhere. That means function bodies on their own lines, each constructor initializer on its own line with a leading comma, the body of a one-statement if on the next line, and spaces inside braced initializers.

Behaviour must not change. The initializer order stays counts_objects_, count_, slot_, which probably matches the member declaration order. The leak check keeps comparing the GDI count when counting works and the free slot when it does not. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build.